Two test files build deeply nested XML by hand, each with its own helper that wraps some inner text in a given number of `<n>` elements. One is a lambda inside the Flow bounds test. The other is a free function in the Hostile tests, which has a default empty inner argument and reserves its buffer up front. The two can drift apart, and whichever is fixed or tuned, the other keeps the old behaviour. I want one shared nesting helper for tests that both suites use. The Flow depth cases should check exactly what they check today.

The Flow test BoundsComeBeforeTheTraceCopy defines a local `nest` lambda. It loops `levels` times to emit `<n>`, appends `inner`, and loops again to emit `</n>`. The test uses it to put the Name element at depths around doclimits::kMaxDepth. The accepted case, at kMaxDepth - 3 with "deepest" inside, must be read and copied into the trace. The case at kMaxDepth - 2 and the two at 100000 must be refused with the depth message. The Hostile bounds tests have a free function `Nest` that produces the same string, but it also reserves capacity and defaults `inner` to empty. Having two copies is the whole problem.

I'm moving the helper into a shared test header, doc_nest.h, under the `iptest` namespace. I'm using the Hostile version as the basis, reserve and default argument included. `iptest` already holds `readFile`, so the namespace fits. In the Hostile file, `using iptest::Nest;` keeps every existing call site compiling without edits. In the Flow file I'll call `iptest::Nest` explicitly. That file is short on calls and already qualifies `iptest::readFile`, so qualifying stays consistent. I considered keeping the lambda and only sharing the Hostile function, but that would leave the duplication this task is meant to remove.

The string has to be byte-for-byte what the lambda produced. Otherwise the D1 lookup in the trace copy, which searches for the exact nested text, would stop matching. The order is `levels` opens, then inner, then `levels` closes, with no whitespace, and the Hostile body does exactly that. The reserve only avoids reallocations and changes nothing in the output. The comment above `request` should still say that Name stands at level 3, and that the nest adds `levels` more below it, so the depth arithmetic stays obvious.

The test itself doesn't change. D1 must be read and must have its AppKey masked in the copy. D2 to D4 must be refused for depth, whether tracing is on or off. D5 must be refused for size. Each case must return keVendorFailedToStart. If both suites pass after the switch, the shared helper reproduces both old ones. It's probably worth checking whether other test files carry yet another copy of this nesting loop that could use the header too.